The date import window exposes its widgets as public members: the memory label, the calendar and the two buttons. Other code and tests can reach in and change them directly. The window's controls should be internal details, so that callers use only its intended interface.

Today the date import window's header declares lblMemory, calAppuntamenti, btnImportaData and btnAnnulla as public pointers. The intended interface is only importedDate(), which returns the chosen date as dd/mm/yyyy once "Importa" runs, plus whatever tells the window its opener's tag. I want the widgets private, in line with the other dialogs such as the numbering and search windows. Only lblMemory and calAppuntamenti are read after construction, so they become private members next to m_date. The two buttons are probably needed only inside the constructor, where they are wired to importDate() and to reject, so I drop them as members together with the QPushButton forward declaration.

Anything outside the class that used those fields has to change. Tests should find the calendar by object name, "calAppuntamenti", through the control helper instead of the member. That relies on the constructor setting object names on these widgets, which I still need to check. Tests should confirm the calendar can be found by name and that "Importa" still hands back the date only for the recognised tags.